Exporting to a destination that folds case (vfat, exFAT, a network share) gets slow when many items share one name in different spellings: each new spelling retries every form that earlier spellings already took. Exports should stay linear there, and the folder tree should keep choosing the same folder variants as it does today.

Three places remember where a search for a free " (n)" form stopped, so the next search does not start from the beginning: the raw names kept in "_undecodable", the snapshot namer, and moved_ in FolderTree. Each has its own map code. In FolderTree::choose, moved_ is an EdgeMap<std::uint32_t>. It looks up the (parent, key) edge, starts at the stored counter or 1, then either updates the entry or emplaces a new Edge. I am adding case-folding handling to the other two namers, which needs a second counter per dedup key. Rather than copy the find-or-emplace pattern again, I am putting it in one StoppedSearches template. It takes the stored key type, hash and equality, and offers first_untried(view, default) and remember(view, next). FolderTree becomes a plain user of it, with no change in behaviour.

For the template to store an entry when remember is called with an EdgeView, Edge needs an explicit constructor from EdgeView. That means EdgeView has to be declared before Edge. Edge still keeps its name in common::WipingString, because folder titles come from the vault. The transparent EdgeHash and EdgeEq still have to accept both forms. Tests should pin down that later folders with the same key follow the first one to its variant, and that once n passes kMaxVariant an empty Choice comes back without trying every variant again. For the other namers, tests should count tries through the form-tried hook.